The boot-logo loader, which the command line also uses, holds the "Logo laden" and "Logo speichern (M1V)" actions. These open file dialogs and message boxes and drive busy state, so interactive behaviour lives in code meant to run without widgets. Those two actions should belong to the boot-logo page that owns the buttons. The loader should keep only loading, fitting and encoding, and the user-visible behaviour should stay exactly as it is.

Today BootLogoPage forwards openBootLogo and saveBootLogo straight to BootLogoLoader. The loader uses its BootLogoContext (prompter, places, busy, texts) to ask for a file, remember the dialog folder, refuse a non-M1V ending with text 10645, append ".m1v" when there is no ending, copy with File_copy, and report failures with text 10522. It reaches back into the view through currentLogo, clearPreview and showInPreview. The page is that BootLogoView itself, so those calls become plain member calls once the code lives on the page. The loader then no longer needs the dialogfolders and fileboxes headers.

The page does not keep the context today; it only passes it on to the loader. So I store a copy as m_boot, initialised from the constructor's boot argument. The page file then needs the busystate, dialogfolders, fileaccess, fileboxes, systemreason and workplaces headers plus QFileInfo. I carry the bodies over unchanged: an empty current logo returns early, and busy.unlock comes before the final processEvents. I also update the loader's class comment and the page's comment. Callers of loader().openBootLogo or loader().saveBootLogo, if any, probably still need a look. A test should check the extension rules (no ending, wrong ending, "M1V" in any case) and that the source is shown again after a failed copy.